When a screen reader reaches the clear button in the title filter field, it gets a button with no name or description. Users who rely on assistive technology cannot tell what it does. It should carry a clear name and a description that mentions Escape.

Right now the textChanged handler on Edt_TitleFilter does only one thing. The first time the text becomes non-empty while the clear button is off, it calls setClearButtonEnabled(true). This is done lazily because finding the icon in the theme is slow. Qt builds the clear button as a child QToolButton of the line edit, and we never give it an accessible name. The only place that can name it is right after it is enabled, since before that it probably does not exist. So I flip the condition into an early return (empty text, or already enabled), enable the button, and then walk field->findChildren<QToolButton *>(). Each button gets the accessible name "Clear Filter" and a Japanese description that differs from the hint and mentions Esc. This means a new include of QToolButton.

Naming it only once is fine, because the early return means the loop runs a single time. Whether the button persists after the text is cleared again still needs a look. findChildren would also pick up any other tool buttons inside the field, but the existing test expects exactly one. That test already clicks the sole QToolButton after typing. I'll extend it to check that its accessibleName equals "Clear Filter" before the click.